Automated end-to-end tests have no way to tell which screens the running program has opened or closed, or what input its UI has received. I want the window scene to log form openings and closings every frame, and to log UI inputs when KORVANE_UI_TRACE=1 is set. That lets an X11 test drive the built program with keys and check every screen transition.

At present RunFrame updates the screen inside a try block, logs any engine exception, then applies the viewport and rotation. Nothing in it says which forms came or went, so an outside test can only guess. I'll call ReportFormChanges right after the try/catch, before the viewport work. It runs whether or not the update threw a korvane::EException, and it compares against the forms from the last report. Those are held in reportedForms_ as weak pointers paired with their names, so a closed form can still be reported by name after it has been destroyed.

The input trace is set once in the constructor from the environment. It is on only when the value is exactly "1", so an empty value or any other value leaves it off. SetInputTrace still lets tests switch it. Reading getenv needs <cstdlib>. A test should check that "Form opened:" and "Form closed:" lines appear once per change and are not repeated on later frames.